The settings store no longer moves with QSettings::setPath; it now follows XDG_CONFIG_HOME. The analysis-request test for a project still redirects only the QSettings path. Because of that it can read the user's real stored settings. It should be kept inside a temporary config folder, and the environment should be put back afterwards.

Today ARequestForAProject makes a QTemporaryDir and records the writable GenericConfigLocation. It calls QSettings::setPath for NativeFormat/UserScope and uses a local TRestore struct to set the old path back when the test ends. The settings store now follows XDG_CONFIG_HOME, so the setPath redirect probably no longer keeps the store away from the user's real settings. The settings sandbox header can gain a small RAII class, TSettingsStoreAt. It sets XDG_CONFIG_HOME to the given folder for as long as it lives, and on destruction restores the earlier value, or unsets the variable if it was not set before. This test and its siblings can then share that class instead of each one moving the store by hand.

The change here is small. I drop the QSettings and QStandardPaths includes and include the sandbox header. I then replace the setPath block with one const TSettingsStoreAt built on config.path(). The rest of the test stays as it is. Its expectations still depend on no user settings being present, so that is what it should keep pinning down.